The conversion window offers only NMEA, KML and GPX. The other formats the converter supports, such as GeoJSON and CSV, can't be picked there, and KML's timed-route option can't be set. Every supported format should be choosable from the window, the KML route option should appear while KML is chosen, and both choices should be remembered.

Today TSettingsControls holds one TFormatButton per output format. The form makes a radio button for every format in OutputFormats(), and PlaceOf throws a logic_error when a format has no button place. So adding formats to the table either crashes window construction or forces a new button for each, and the group box has no room for that. My plan is to keep the three buttons and give every format without a place one more radio button beside a combo box. Each combo item carries the format's command-line name as data, which is the same in every language, so OutputFormat() can look the format up by name and SetOutputFormat() can find it with findData.

Beyond the struct fields, several things have to change. PlaceOf must return null instead of throwing. The model has to connect the new button and the list to EnableServedControls. Picking from the list should check the other-format button. The KML track checkbox is shown only while the chosen format serves "kml-track", and its state goes into ConversionSettings. All three new controls belong in Remembered(). A test should check that the buttons plus the list cover exactly the table. It should also check that the track box shows with KML and reaches the settings, and that choosing CSV in the list selects the other button and makes CSV the output format.